The production-registration handler of the main window still depends on Qt only to pause 100 ms before the registration dialog opens. The UI code is dropping its Qt dependency, so this wait needs to work without Qt and keep the same behaviour.

CVarnelDlg::OnProductionRegister stops the card poll through services_.session.StopCardPoll(). It then calls QThread::msleep(100), so a card read already on the wire can be answered before the registration write goes out. After that it runs the CDevRegister dialog modally. The QThread include is there only for that one sleep. The same pattern appears in the link-start timer, in the identity requery, and in the firmware download path. The test support code is also moving off QTimer and QApplication. So this file is one of several that must stop pulling in Qt headers.

The simplest equivalent is std::this_thread::sleep_for with std::chrono::milliseconds(100), using <chrono> and <thread> in place of <QThread>. It blocks the calling thread for at least the same time, just as msleep did. I'm keeping it a blocking sleep rather than switching to a timer or an event-loop wait. Changing the order relative to StopCardPoll and RunModal would change the registration's timing guarantee, and that is not what this change is about. The delay stays 100 ms, and the poll still is not restarted afterwards. There is nothing new to test here beyond the project building without Qt for this file.